When a chat line is too long and gets cut, an unclosed bidirectional control in the text, such as a right-to-left override, runs on past the cut and mangles the "[The rest of the text is too long to show.]" note. The cut run's formatting should end before the note, so the note always reads correctly.

ChatShownLine walks the runs of a line, bounds each one with OutsideMarkup::BoundedText against the characters still left, and pushes the bounded text as is. When a run is cut, a STATUS run with the cut note follows right after. If the cut text opened something it never closed, like an override or the isolate around a name, that state is still open when the note starts, so the note's text gets reordered. I'll wrap the cut run's text in Isolated only when m_cut is set, so the opened state ends before the note. Uncut runs stay as they were, since they end where their own markup expects. I'm moving the l_left update above the push only so that l_text.m_counted is read before l_text.m_text may be moved from.

The test should build a line from "bob" whose text begins with U+202E followed by a long run of 'w', long enough to be cut. It should check that the tail of the shown line is a 'w', then U+2069, then the note, and that the note's visible run is " [The rest of the text is too long to show.]".